When a GEDCOM file spells person or family ids unusually (for example "@P12@", "@PERSON1@" or "@FAMILY1@"), the export rewrites the record headers to "@I12@" / "@F1@". It also updates the ordinary family links. Pointers elsewhere keep the old spelling, such as ASSO, custom tags like _HME in HEAD, or a FAMC under an event. They then point at records that no longer exist in the written file. All such pointers should follow the new header spelling.

Right now RecordReader::Finish assigns numbers through personXrefs_ and familyXrefs_, reports renumberings and resolves the link lists into numbers. The export writes headers and those resolved links as "@I<n>@" / "@F<n>@". Pointer lines outside the link lists go through ReferenceNumbering::PointerLine, which only handles NOTE and SOUR and otherwise copies the line through. So any other line that points at a person or family keeps its original spelling. This is because nothing remembers the mapping from old spelling to new once Finish is done.

I'll keep that mapping in ReadCounts as respelledXrefs and fill it in Finish, right after the renumberings are reported. For each record I compare the XrefNumbering::RecordXref it was defined with against the prefix plus RecordNumber plus "@". Records with no xref, or with a spelling that already matches, are skipped, so the map stays small. PointerLine then gets this map through a ReferenceNumbering constructor. It rewrites any non-NOTE/SOUR pointer whose value is in the map. After a successful export the map must be cleared, because the new file already uses the new spellings. Tests should cover _HME in HEAD, ASSO, and FAMC below an event. The round-trip check also needs to expect these rewrites.